The sale window test that checks "small rules" is a grab bag. One test body covers the early-morning date check, quantity parsing and formatting, the covers count, and the whole key-to-action mapping. When any one of these breaks, the failure is reported under a vague name that says nothing about which rule failed. I want this test limited to the date check and the quantity text, and named for what it checks. The covers and key rules should be checked somewhere that fits them better.

Right now the test `SmallRulesOfTheWindow` does four jobs. It checks that the date check moves back only before seven. It checks `ParseQuantity` and `QuantityText` under an Italian locale, including rejecting "1,5kg" and "inf". It checks that `CoversOf` trims leading spaces and rejects blank text. It also runs a series of `SaleKeyOf` calls. Those pin down that function keys work without modifiers, that Ctrl cancels them, that PageDown focuses the rows only outside the rows grid, that Enter picks a course only in the courses grid, and that "+"/"-" step the quantity from any key that types them. The name hides all of this. A reader cannot tell from a failure report which rule broke.

I plan to narrow the test to the date check and the quantity parsing and formatting, since they sit together at the top of the body, and rename it to describe exactly those. The covers assertions and the `SaleKeyOf` assertions come out of this test. I could just split them into sibling tests in this file. But the key mapping is really a rule about the input handling, and the covers parsing probably belongs to the same place. So they should live in a test next to that code, which means the other test file needs a look.

The main risk is losing coverage when the assertions move. Every `SaleKeyOf` case needs to survive in its new home. That includes the negatives (Ctrl+F8, PageDown inside the rows grid, Return outside the courses grid), because they guard against keys leaking into the wrong grid. The blank-input case for `CoversOf` must stay as well. The remaining test should still cover the boundary at seven and the quantity round trip.